A front address whose port is out of range, such as one above 65535 or a negative one, can end up reaching a real listener on another port. That happens when the number is cut down to 16 bits or read too loosely. The TCP client should refuse any such port, print its usual "DesignError:Invalid port in line " report and open no socket at all. This applies to tcp and tcp6 addresses and to socks proxy ports.

Today the TCP client already rejects port zero: `PortZeroIsReportedAndTheProcessGoesOn` expects `Connect` to return null and print "DesignError:Invalid port in line ". The danger is a larger number, or a negative one, that wraps onto a port that is valid. The real port here is that of a live `CScriptedStubServer`. Such an address could connect quietly to the wrong service, so it must be turned away before anything reaches the socket. I want the check to be on the range itself, 1 to 65535, and to be strict about digits. Casting to the port type and then testing for zero would still let port + 65536 through. Those companion tests and the ServiceName table with `GetConnectFault` probably mean the parsing check changes in the service name and in the proxy code as well. Those parts still need a look.

The test should stand up a stub that holds its socket open. It then builds three addresses that wrap onto the stub's port: port + 65536 on tcp, minus (65536 - port) on tcp, and port + 65536 on tcp6. For each one it checks two things: `Connect` returns null and the printed output begins with the invalid-port line; after the loop, the count from `OpenDescriptors()` must be unchanged, so no socket leaks. At the end, `GetAccepted()` on the stub must be zero.